When an OUTPUT path has an unsupported extension, the error says it must end in .png, .jpg, .jpeg or .bmp. But .webp files are accepted too, so the message misleads users, both on the command line and in job lists. The message should name every accepted extension and stay correct as formats are added. Separately, the command-line parser should trim addresses exactly the way the address box does, so the two cannot drift apart.

Today `ParseShotArguments` rejects an OUTPUT that `FormatForPath` does not recognise. Its message hard-codes ".png, .jpg, .jpeg or .bmp", even though `FormatForPath` also maps ".webp" to `ImageFormat::Webp`. The job-list reader has its own copy of the same stale text. Rather than patch two literals, I am putting one `kKnownExtensions` string next to `FormatForPath` in the format header and building both messages from it. That keeps the wording beside the code that decides what is valid. The "(any letter case)" suffix stays the same. The existing test for a ".gif" output should now expect the full list ending in ", .bmp or .webp". The looser "must end in" checks keep passing.

Address trimming is a second copy of a rule. The local `Trimmed` strips characters whose unsigned value is at most 32 from both ends, and its own comment says it mirrors the address box. I am dropping it and calling the shared `TrimAddress` from ui/AddressRules.h, so there is one definition of what counts as blank. I still need to confirm that `TrimAddress` strips the same set: spaces, tabs and other control characters at both ends. If it does not, arguments like "\ta\n" would parse differently. An address made only of blanks must still trim to empty and raise "an ADDRESS is empty".